Across the dialogs and property pages, almost every captioned control is built in two steps. First the control is created through the shared factory with its resource id. Then, on the next line, its caption is set. The pattern repeats for every button, label, check box and radio button in the user info page, the unit selector, the transaction dialog, the category page and the edit/delete dialog. It doubles the construction noise and makes it easy to forget a caption. I want a control's caption to be given at the point of creation. Every control should still end up with exactly the same text, id and parent as today.

Today `MakeControl<W>(parent, id)` creates the widget under the given parent and tags it with the dialog id. Every caller that needs a caption then immediately calls `setText` on the result. In `CUserInfoPage::BuildControls` this happens for the logo Browse button (1011), Add and Delete in the units box (1015, 1020), the two labels 1077 and 1078, and OK/Cancel (1, 2). The same shape appears in `CSelectUnitDlg`, `CTransactionDlg`, `CCategoryPage` and `CEditDeleteDlg`. The second line carries no decision. It is a caption that belongs with the creation call.

I'll add a three-argument overload of `MakeControl` next to the existing template, taking a `const QString &text`. It delegates to the two-argument version and then calls `setText`. Delegating keeps whatever the base factory does in one place rather than duplicating it. I considered a default empty-string parameter on the existing template. That would force `setText` onto types like `QLineEdit`, `QComboBox` and `QDateEdit` that are also created through it. A separate overload only instantiates `setText` for the widget types that are actually passed text. It also leaves the widgets created with just an id, such as `m_unit`, `m_units` and `m_amountLabel`, untouched.

Edge cases are mostly about ordering. Captions here contain mnemonics ("&Add", "&Delete", "&Close"). Setting them right after creation, before the font, stylesheet, `setDefault` or layout calls that follow, matches the current order, so behavior should not shift. For `m_clickOk` and `mandatory`, the font and colour are still applied after the text, as now. `kBrowse` and `LoadString`-based strings pass through unchanged.

Call sites across the five dialogs have to be converted together so the pattern does not linger. The edit/delete dialog's source is also being touched to move its Delete-key handling onto a shared key handler. That part is separate from the captions, though it sits in the same `BuildControls` function. For tests, I'd pin that each converted control keeps its exact caption string and object id after construction. Examples: the OK/Cancel pair in the user info page and the unit selector, the radio buttons 1036–1038, and `m_save` reading "&Add". I'd also check that `m_ok` is still the default button outside the wizard.